When a lesson loses characters it cannot save, the message lists every one of them. If many are lost, for example thousands of ideographs, the message becomes huge: the box outgrows the screen and is slow to appear. The message should name only a limited number of the lost characters, in order, and end with a count of the rest, "и още N", so it stays readable and quick.

LostCharactersText now joins every lost character with a space. Characters that show as nothing are named by their code point, as in "≤ U+200F". Nothing limits the length, so the text grows with the input, and that is where the oversized box comes from. I want to cap the list in the catalogue text itself rather than make the box scroll or clip. That way the platform-neutral message stays sensible everywhere, and the Qt side only has to show a text that is already short. I'll add a shared constant for how many characters are named, so the test and the code agree on it.

The catalogue test should pin down the bounds with distinct CJK ideographs, so each character is one word. One character gives just that character. Exactly the limit gives the limit's number of words and no "още" at all. One over the limit gives the limit plus three words, ending "и още 1". A very large count, 20000, still gives the limit plus three words and ends "и още 19940". Every case must start with the first lost character, so the order is kept. Separately, a Qt test should check that the real message box fits the available screen geometry and appears promptly.